The same ANSI-to-UTF-16 text conversion is copied into several Windows source files: one copy sits in the file-security code, an identical one in the source-file reading code, and a slightly different variant in the process-launching code. The copies can drift apart. The launcher's variant already behaves differently: it reads only up to the first NUL and returns a trailing NUL. A fix to one copy would not reach the others. I want one shared conversion used everywhere, with the same results as today for paths, folder patterns and command lines. Call sites should change only as far as they must.

Today this file has its own `wide` in the anonymous namespace. It returns an empty string for empty input, asks `MultiByteToWideChar` with `CP_ACP` for the length of the whole `std::string` including any embedded NULs, and then converts into a buffer of that size. `readSecurity` and `removeReadAccessOfOthers` use it to turn a path into the argument for `CreateFileW`. The source-file reader has a character-for-character copy of it. The launcher's `widen` is different. It passes -1, so it stops at the first NUL and the result carries a terminating NUL. On failure it yields a single L'\0'. Its callers then go through `.c_str()` to get rid of that terminator.

I'll move the conversion into one shared header and call it as `win32::wide` from all three places. I'm keeping the explicit-length form and not the -1 form. It doesn't add a NUL the caller has to strip, and empty input gives empty output through its own early return. This file and the reader need nothing more than the qualified name. The launcher is the one to watch. `commandLine.size()` is compared against `MaxCommandLineCharacters`, so the length must not count a terminator. I'm keeping the `.c_str()` round trip in `runAndWait`. That way the stored strings still end at the first NUL, as they did before. A program name or argument with an embedded NUL is therefore cut the same way it is now.

Some edge cases need care. Empty input has to stay empty, because `CreateFileW` and `FindFirstFileW` then fail on an empty path, as they do now. If the length query returns 0, the helper should return an empty string and not a one-character one. With the `.c_str()` copy, the launcher ends up with an empty command line either way, so its behavior doesn't change. The code page stays `CP_ACP` in every caller. While touching `othersMayRead`, I'm only rewrapping the `GetSecurityInfo` call to match the formatter; its arguments and result check stay the same. Other files may still have their own copies, and a project-wide search should find them.

A test should pin down several things. Empty input gives empty output. An ASCII path converts to the same characters, with a size equal to the input length and no trailing NUL. A non-ASCII character in the active code page maps as before. In the launcher, the size of a built command line should equal its visible length, so the limit check still refuses exactly the lines it refuses now.